The HLSL effect to GLSL compile path does work it does not need. It upper-cases semantics that glslang already hands over in upper case. It treats SV_POSITION as a plain position output, although glslang maps SV_Position to gl_Position itself. It sets a compiler option to its default value, renames sampler resources a second time, and reserves string space for a short cache key. I want that dead and redundant code gone so the path says only what it needs to, with no change in what the compiled programs contain, and tests that hold that behaviour in place.

SplitSemantic runs every semantic through Upper before it splits off the trailing one or two digits. glslang already gives semantics in upper case, so the copy-and-fold does nothing. I will drop Upper and work on the string as it arrives, and say in the comment that glslang hands semantics over in upper case, because the splitting and every comparison now depend on that. IsPosition accepts "POSITION" or "SV_POSITION" at index 0. With glslang, SV_Position is already gl_Position, a builtin rather than a plain stage output. Only D3D9's POSITION reaches us as a plain output that needs to be recognised as the position, so the SV_POSITION branch probably never matches. I will narrow the check to POSITION with index 0 and add a comment saying why.

In CrossStage, explicitly setting GLSL_ES to false only restates what I take to be the default for a desktop 330 target. It is worth a look, but dropping it should leave the emitted GLSL the same. In Reflect, the sampler loop records the effect's name and then calls stage.Rename on the resource. The sampler probably already carries that name, so the rename looks redundant, but I need to confirm this before removing it. If I am wrong, the uniform names in the emitted GLSL would stop matching what the program looks up. The key.reserve in CompilePass and the text.reserve in the Extractor are small optimisations that make no visible difference, so they go too.

This change removes code rather than adding behaviour, so the tests have to pin down that nothing shifts. The sky test should check every sampler state the effect does not give: both filters stay Point, all three address modes stay Wrap, the border colour stays 0, max anisotropy stays 1, and the kind stays Tex2D. The source tests should cover a shared texture being blanked out to an empty line, numeric address modes together with a MipMapLodBias that is ignored, unusual whitespace characters, an escaped newline inside a string, and as many brackets as deep nesting would need, each closed as it goes so the nesting stays shallow.